The guarded runner for handlers, the notebook host and the client surface all require the whole main window object, only to reach its error dialogs, its labels and a few routines. That ties them to the window and makes them hard to reuse or test alone. They should depend only on what they actually use.

Today RunGuarded takes a TMultiform and reports a caught failure through window.UserDialogs().Error(&window, text), after appending "." to the message. Only two things are used there: the dialogs object and a widget to parent the box on. So RunGuarded should take a Dialogs reference and a QWidget* parent instead. The header can then forward-declare QWidget and Dialogs, and the implementation no longer includes multiform.h. Report keeps the same text and the same catch order: common::Failure first, then std::bad_alloc with its fixed message, then std::exception. I pass a plain parent pointer rather than a callback, because the box only needs something to sit over.

Every caller changes with this. WindowNotebookHost keeps its own dialogs and parent and forwards them. It also takes its legend labels and routines as plain structs instead of reaching into the window. ClientSurface guards its events the same way through its own Dialogs reference. Other call sites still need a look. A test should pin down three things: a thrown Failure produces one Error call over the given parent with the message plus "."; bad_alloc gives "Not enough memory for this command."; and nothing propagates out of RunGuarded.